Several source files have lines that run past the project's line-length limit, and their layout differs from what the formatter would produce, such as include order in a test. Reformat them to match the house style so reviews stay clean, with no change in behaviour.

In this file, build_on_context_thread puts its whole signature on one line. The make_error call for a failed pthread_create joins the message with std::strerror(created) on one line, and the check on job.context is also a single long line with its return. These go past the column limit the rest of the code appears to follow, so the formatter probably flags them. Nothing about the logic needs to change. The thread still gets its attributes and still gets the "context-creation" name. It is still joined, and a missing context still turns into an error carrying job.failure.

My plan is to break the lines where the formatter would: the parameter goes on its own line, the strerror operand is aligned under the first argument, and the if body moves to the next line. The same pass touches other files. That covers the plugin headers and sources, the one-line functions in the result header and the context generator, and the test's include order. The existing ContextThread tests should pass unchanged, because the error messages they look for stay the same.